Several damaged-file tests each carry their own private copy of the same two helpers: one reads a whole file into a byte vector, the other writes a byte vector over a file. The copies go by different names, such as ReadBytes/WriteBytes, ReadFileBytes/WriteFileBytes and FileBytes/PutFileBytes, and they even differ slightly in how they cast the size. Also, the table index files header has moved out of the index directory, so the old include path no longer resolves. The tests should share one file-bytes helper and build against the header's current location.

In this test file, ReadBytes opens the file in binary mode and gathers it through an istreambuf_iterator. WriteBytes truncates the file and writes the vector out. The sibling tests for damaged indexes and damaged tables keep byte-for-byte equivalents under other names. The table dataset test utility header keeps a fourth copy inline in dbf::testing. The only thing that varies between them is a plain cast versus a static_cast for the stream size. Each copy is an independent place for a subtle bug, such as forgetting std::ios::binary or truncation, and these tests compare exact bytes to prove a damaged file was never written back.

I am putting the real implementation in the shared test support area as kv_test::ReadFileBytes and kv_test::WriteFileBytes, next to the temp-dir helper that already lives in kv_test. Each test then includes that header and calls the qualified names directly. For dbf::testing::ReadBytes and WriteBytes in the dataset util header, I am keeping thin forwarding wrappers instead of deleting them, because other tests probably still call those names. That header can also drop fstream and iterator. In this file, the local pair goes away and each call site moves to the kv_test names, so nothing ends up unqualified and ambiguous with the util header's ReadBytes.

Separately, table_index_files.h now lives under engine/table, so the include moves there, here and in the damaged-index test. A seam test that links only the file layer loses its engine/index includes. Whether other sources or build targets still reference the old path needs a look. The new support header also has to join whatever test support library these targets link.

Behaviour should not change. The existing assertions already pin it down: the undamaged table passes every action, and after each damage case every file reads back identical and no extra file is left behind. Those checks now run through the shared reader. If they all still pass across the three damaged-file suites, the consolidation preserved the binary, truncating semantics.